The door, the roller-shutter box and the particular surface each carry an identical copy of the layered-construction code. That copy covers the construction accessors (layer U, heat capacities, material edit info, construction model name), the layer repair after loading, material name collection and migration, and the roof, wall and floor loss split by the parent surface's kind. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. The three item kinds should share one implementation of this behaviour. Each must keep its own kind, property keys, file format and results exactly as they are now.

Today TElemItemDoor derives from TElemItem and declares its own Construction(), which builds a TItemConstruction from a static index of its property ids. It also has inline forwarding helpers such as ComputeLayerU, GetUValue, GetCmValue and GetMaterialEditInfo. It overrides AfterLoadTree, CollectMaterialNames, MigrateMaterialNames and the three Monthly*Loss methods. The particular surface's versions of these show what the door's probably do: repair layer inheritance, collect and migrate material names through the construction, then call TElemItem. TElemItemStoreBox and TElemItemPartSurf have the same block. The only real difference between the three is which property indexes the construction reads.

I plan to lift all of this into an intermediate base, TElemItemLayered, which derives from TElemItem. It has one pure virtual hook, ConstructionIndex(), and each class returns ItemConstructionIndex<Self>(). That template builds the index from Item::piU_Value, Item::piCm and the rest, so every class needs properties with exactly those names. The door does, since its property list matches. Each Monthly*Loss override in the base returns MonthlyLoss only when ParentSurfaceKind matches the right eltElemEnv kind, and 0 otherwise. The door still overrides MonthlyLoss itself, so its figures stay the same. I also add WallObjectStart for the SBEM WALL fields the items share. A plain shared helper function was an option, but every class would still need the same override declarations. An intermediate class removes them, and HV_ELEMENT_CLASS and HV_DECLARE_PROPERTIES keep naming TElemItem as the parent, so the kinds and property registration stay as they are. IEnvelopeOpening remains a second base of the door.

The door's old out-of-class definitions of Construction, AfterLoadTree, CollectMaterialNames, MigrateMaterialNames and the loss methods have to be deleted from its source file. Any callers of the helpers still resolve through the base. Tests should check that for each kind, U and Cm match the earlier values, that loading a file still repairs layer inheritance, and that material names are still collected and migrated. They should also check that a door in a wall contributes to wall loss and adds 0 to roof and floor loss.